The two-character check code shown for a password today can only be computed inside the Qt password field. Code that does not link Qt, such as the browser page, needs the exact same code for the same key bytes, so users see matching codes everywhere.

Right now TPasswordEdit::CheckCodeOf does all the work itself. It returns an empty string for no bytes. Otherwise it folds the bytes into a 32-bit sum and picks two characters from a base64 digit table. That ties a plain byte-to-text rule to a QString-returning widget class. Anything outside the Qt layer would have to copy the algorithm, and the two copies could drift apart.

I'm moving the computation into a Qt-free function, PasswordCheckCode, in container. CheckCodeOf becomes a thin wrapper that turns the result into a QString with fromLatin1. The header comment should point to the new function instead of describing the algorithm twice. The cstdint include is no longer needed here.

Empty input has to keep giving an empty string, which is what CheckCode relies on for an empty field. Very long input must still produce the same two characters as before, since the code is the lowest twelve bits of the sum whether or not it wraps at 32 bits.

A test should compare CheckCodeOf with the new function on:
- empty input
- a short key
- a key containing high bytes
- a key long enough to wrap the sum

It should also pin a few literal expected codes, so any later change to the rule shows up.